Reading a DXF-style drawing copies every entity type name and section name into a fresh heap string, once per entity at top level and again for each entity inside an expanded block insert. On large drawings, or ones with many nested inserts, this adds an allocation for every entity read and wastes time on pure bookkeeping. The reader should read section and entity names straight from the file's bytes without copying them. Its behaviour must stay exactly the same: the same entities are recognised, the same sections are tracked, and skip messages keep the same text.

Right now `scan` keeps the current section in a `std::string`. It assigns it by copying `pairs.name()` and clears it on SECTION and ENDSEC. Each entity goes to `readEntity` as `std::string(name)`, and the block-insert loop does the same with `std::string(pairs.name())`. `readEntity` takes `const std::string&` but only compares the type against literals, except in the incomplete-entity path, where it builds a skip message with `type + " (incomplete or out of range)"`. So the copies exist only to satisfy the parameter type and the section variable. The names already live in the file's byte buffer, and that buffer outlives reading.

I'll make `section` a `std::string_view` that points at `pairs.name()`, reset it with `= {}`, and change `readEntity` to take `std::string_view` by value. All the `type == "LINE"`-style comparisons keep working for views, and comparing views checks the length first, which is cheap. The one spot that needs a real string is the skip message. There I build `std::string(type)` explicitly, so the message text stays identical. I could add a `std::string` overload or keep the copy and reserve its capacity, but neither removes the per-entity copy, and views make the ownership plain. I'll leave a comment saying the views borrow from the file's bytes, because that lifetime assumption is the thing a later refactor could break.

The risk is lifetime. If `PairReader::name()` returns a view into an internal buffer that gets overwritten on `next()` rather than into the file's bytes, `section` would go stale as soon as the next pair is read. I still need to check how `name()` is backed before I rely on this. Other callers of `readEntity`, if there are any, still need a look. Tests should check that entities inside and outside sections still parse, that block definitions are still routed from the BLOCKS section, that nested inserts expand, and that an incomplete entity still produces the same skip text.